The scripted tour still looks for a stock QMessageBox when it auto-answers confirmation dialogs. The game's prompts are now its own themed message box, so the tour never finds them and stalls on the first confirmation. It should find the game's dialog and press Yes.

The tour's answerNextBox starts a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If that works, it clicks the Yes button, or calls accept() when there is none, and then deletes the timer. The game's confirmations probably now come from its own ui::GameMessageBox, declared in MessageBoxes.h and likely building on things in ControlWidgets.h. That class is probably not a QMessageBox subclass, so the cast returns null, the early return keeps firing, and the tour never moves on. I'll cast to ui::GameMessageBox instead and click its yesButton() directly. The class always has a yes button, so the accept() fallback is no longer needed, and I'll drop the QMessageBox include.

I still need to confirm that yesButton() never returns null for boxes that only show OK. If it can, I should guard against that.

A tour run should show each confirmation closing and the timer stopping afterwards.